The application icon is looked up in the icon theme on a zero-delay timer after the main window is shown. That timer is not tied to the window actually appearing, so the theme look-up can still delay the first frame. The icon, and the window-info dialog's theme icons, should load only once the main window is on screen.

Today `main` shows the main window and then calls `Application::ShowIcon`. That queues `setWindowIcon(QIcon::fromTheme("panelwright"))` on a `QTimer::singleShot(0, ...)`. A zero timer runs once the event loop gets going, but nothing ties it to the window being exposed and painted. So the first theme look-up, which reads the theme's index, may still land before the first frame. The window-info dialog also draws on the theme, and its icons should be deferred the same way.

I will drop `ShowIcon` from `Application`: the method, its declaration and comment in the header, the call in `main`, and the QIcon and QTimer includes it needed. The work moves into `TfPanelwright::showEvent`, using `WhenOnScreen` on the window handle. There it sets the application icon and asks `fWinInfo` to show its icons. It sits beside the other work done when the main window first shows, which is where "after the first frame" can actually be expressed. One thing still needs a look: `showEvent` runs on every show. I need to check whether this code is guarded to run only the first time, or whether running it again is harmless. A test should check that the icon and the dialog's icons are present once the window is on screen.